The timetable font's settings under "Environment" are read and written by repeating the same Japanese value-name literals, such as the face, size, bold and italic names. The face default and the size rules are also written out as bare numbers: 16 as the default, and 4 to 150 as the sane range, in several places. Anyone editing one of these can easily miss another copy, and then reading and writing drift apart or the struct default stops matching the fallback. Please make each value name and each size limit exist in one place, with the stored data and the behaviour exactly as they are now.

Right now ReadFontChoice, ReadFontSize and WriteFontChoice between them pass separate copies of u8"予定表FONT", u8"予定表FONT Size", u8"予定表FONT Bold" and u8"予定表FONT Italic" through J() to get the cp932 name. The face fallback u8"ＭＳ Ｐゴシック" sits inline. SaneFontSize accepts a size when it is at least 4 and at most 150, and otherwise returns 16. ReadFontSize also passes 16 as the Int default, and the FontChoice struct in the header defaults size to 16. That is three places that have to agree on one number, and nothing ties them together.

My plan is to put the four value names and the default face as u8 constexpr strings in the anonymous namespace and keep routing them through J(). The conversion to cp932 then stays where it is, and I don't need a precomputed encoded table. The size numbers go somewhere else. The header already holds kFontFaceMax and FontChoice, so kDefaultFontSize, kFontSizeMin and kFontSizeMax belong there, and the struct initialiser can use kDefaultFontSize too. The colour page probably deals with font sizes as well and may want the same bounds later, which is another reason to keep them out of this file's anonymous namespace. I'll keep the comparisons inclusive as they are now, so 4 and 150 both stay valid.

The same pattern of repeated "Environment" literals turns up elsewhere. The colour page's "Color list", the display-rule filter names and the DelExec values all have it, so I'll name those in their own files in the same way. For DelExec, the read defaults can come from a default-constructed OldContentSettings instead of repeated numbers. That only works if the struct's member defaults match the old literals: 0 for most fields, 10 for PastDay and 30 for AskSeconds. I still need to check the header before relying on that.

Tests should pin the behaviour down. A round trip through WriteFontChoice and ReadFontChoice should return the same face, size, bold and italic. Reading from empty settings should give the default face and size 16. Stored sizes of 3 and 151 should come back as 16, while 4 and 150 should be kept unchanged.